When the program starts normally, the Windows-style services that start-up relies on, such as screen colour depth queries and message boxes, are not backed by the real Qt desktop. A real launch should use genuine Qt-backed implementations. Test programs that create their own GUI application must keep their own substitutes.

Right now AfxWinMain creates a QApplication only when none exists. It then turns off quit-on-last-window-closed and hands control to the CWinApp. Nothing connects the platform layer's Windows-style calls to Qt. Start-up code such as XApp::RunStartupChecks calls GetDC, GetDeviceCaps, GlobalMemoryStatus and the X*Box message boxes, so a real run probably gets stub answers rather than the actual screen, memory and dialogs. I plan to add an AfxInstallQtBackends entry point and call it right after constructing the QApplication, because Qt-backed services need a live GUI application.

I tie the call to the branch that owns the QApplication, not to every start. The shell tests make their own QApplication once in StartedApp and drive dialogs through ScriptedMessageBoxes. If AfxWinMain installed the Qt backends unconditionally, it would probably replace those scripted boxes with real ones. The rest of AfxWinMain stays unchanged. I still need to check that the tests never go through AfxWinMain in a way that depends on this. A test should confirm that a harness with a pre-existing QApplication still records the expected BoxIds after the start-up checks.